Tag writers across the SWF writer pass bare numbers like 2, 26, 37 or 56 to SwfStream::PutTag. One shape writer even hand-assembles its own long header. A wrong code number type-checks silently, and the rule that some tags always use the long header is buried in literals. I want tag codes to be named, checked by the compiler, and used the same way everywhere.

Right now PutTag takes a U16 code and picks the long form when length > 62 or the code is 37 or 48. DefineUnscaledBitmapShape skips PutTag altogether. It writes (2 << 6) | 0x3F and the U32 length by hand, because it needs the long header even for short bodies. Every caller repeats magic numbers, and DoAction even keeps its own local constant. I'll give PutTag a scoped TagCode enum, so passing a plain integer no longer compiles. The 37/48 rule becomes named comparisons against DefineEditText and DefineFont2, with a comment saying players expect the long header for those two. For the forced case I'll add PutLongTag instead of a bool parameter on PutTag. Both will share one header helper that converts the enum back to its number.

Every writer has to be converted: ShowFrame, SetBackgroundColor, RemoveObject, PlaceObject2, ExportAssets, DoAction, DefineButton2, DefineBitsJPEG3, DefineShape and the unscaled shape. The SDK test helper holds a raw code, so it needs an explicit cast. While I'm in these constructors I'm also passing character ids in through DefinitionTag and ShapeTag, taken from the movie's id source, which drops the NextCharacterId and ResetCharacterIds calls. The tests should pin the exact bytes: 40 00 for show frame, 00 00 for end, BE 00 at 62 bytes, BF 00 3F 00 00 00 at 63, and the always-long headers for codes 37 and 48 with a 3-byte body.